The access specifiers in the font, brush and pen classes sit flush at column zero. That does not match the project's formatting convention of indenting them by one space. Please bring these class declarations in line with that convention so the formatter stays quiet and diffs stay clean.

Right now TFont, TBrush and TPen each write their public and private labels with no leading whitespace. The style the project expects, probably enforced by a clang-format setting with a one-space access modifier offset, wants them indented by a single space inside the class body. It is a whitespace-only fix. I keep members, their order and their visibility exactly as they are, and I touch nothing in TFontDesc or the TBrushStyle enum, which have no access labels. I could rerun the formatter over the whole file, but that risks unrelated reflows. Adjusting only the specifier lines keeps the change minimal and easy to review.

Other headers in the project probably have the same column-zero labels and still need a look so the convention ends up uniform. There is no behaviour to test. The check is that the code still builds unchanged and that the formatter reports no remaining differences for these classes.